When a second probe driver registers while another is already registered, destroying the newer registration clears the slot entirely, so the earlier driver is lost. The earlier registration should come back into force when the newer one goes, so stacked deliverables keep working.

Today the constructor of TdProbeDriverRegistration simply overwrites registered.driver and registered.driverType under the mutex. The destructor checks that the slot still holds its own driver_ and, if so, resets it to nullptr and type 0. If two registrations overlap, say one library registers and then another loads and registers on top, the second one's destruction leaves nothing registered, even though the first is still alive. JtagBindDriver would then probably find no driver.

I want each registration to remember what it displaced, the previous driver pointer and type, captured under the same lock. On destruction, if the slot still holds this driver, it restores those instead of clearing. If the slot holds something else, it still leaves it alone, as now. That gives stack-like behaviour for properly nested lifetimes. Out-of-order teardown is not fully handled: if the older registration goes first, it does nothing because the slot isn't its own, and the newer one later restores a pointer to a dead driver. I accept that for library-lifetime objects, but note it. The header needs the two new members and an updated comment. A test should register A, then B, destroy B and expect A with its type bound, then destroy A and expect an empty slot.